The window-kit interface's method names are awkward or misleading. Load sounds like it reads data, yet it actually builds the window fresh. AddItem doesn't say it targets a list box. PopupMenu reads as a noun. DoEvents is a leftover idiom. The key event is called KeyPress. These should be renamed to plain verbs that say what each call does, consistently across the interface, both window kits, and the test doubles.

FormView declares Load, AddItem and PopupMenu as pure virtuals. The desktop interface has DoEvents, and FormEvents has KeyPress. I want these to become Open, AddListItem, OpenMenu, RunPending and Key. Because they are virtuals marked override everywhere, any implementer I miss fails to compile, so the compiler tells me where to look. That covers the Win32 and Qt kits, the null doubles and the fakes in this test file. In FakeFormView I also change the logged strings to "Open" and "OpenMenu", and FakeDesktop::RunPending now logs "pending events" instead of "doevents". Otherwise the logs would still use the old vocabulary.

Keeping the old names as deprecated forwarders would leave two spellings alive with no outside caller to protect, so I rename outright. The main risk is tests that compare log text. Any expectation on "Load", "PopupMenu" or "doevents" has to change with the fakes, and I still need to search for those. Behaviour must not change: Open still clears texts and reseeds them from the layout captions, and the kits still rebuild the window and mark the first show. The existing tests, run unchanged apart from the new names, are what pin that down.